The registry settings are read in several places, each with its own hand-written fallback: the Today item, the Setup property page, the city selection and the first-start defaults. The two programs deliberately differ on one point: when the last-update flag is absent, the item hides the line but the Setup page's box starts checked. That difference is easy to lose, and nothing pins it down. I want each setting's defaults kept in one place, with that behaviour covered by tests.

Today the item has its own reader for temperature units, the last-update flag and summary type, and it falls back to 0 for each. The Setup page's ReadDisplaySettings falls back to 1 for kDisplayLastUpdateTime and takes the schedule from ReadUpdateSchedule. SelectedCity and StoredSelectedCityCode read kCitySelected with a literal 0. WriteDefaultSettings has a run of separate checks that write the first-start values. Nothing ties these together, so a fallback could drift in one reader unnoticed. Merging them onto a single default would be wrong, because it would change which program shows the last-update line. So I plan one table of DWORD settings. Each row carries an item default, a setup default and an optional first-start value. One read path is chosen by a reader kind, and WriteDefaultSettings walks the rows. Both programs then call the shared ReadDisplaySettings with their reader kind.

The tests should pin several things. First start still writes units 0 and summary type 2, and it leaves kUpdateRate unwritten so readers supply it. With the key empty, each reader returns its own DisplaySettings: 30-minute rate, window 0 to 1439, and the last-update flag false for the item but true for Setup. A value stored as text rather than a DWORD should probably read the same as a missing one. I'll cover that by storing "1" as a string under every row, and also check that SelectedCity comes back 0.